The fuzz-seed writer that emits seeds when QUILN_WRITE_SEEDS names the seed folder lives as a private helper inside the clip-object tests. Other test files that want to contribute fuzz seeds would have to copy it. It should be a single shared test-support helper with the same behaviour, so every test writes seeds the same way.

In the clip-object test file, an anonymous-namespace WriteSeed reads QUILN_WRITE_SEEDS and does nothing if the variable is unset. Otherwise it builds root/target/name and writes the bytes through plat::File with kWrite | kCreate. Because the helper is file-local, any other test that wants to emit seeds has to duplicate it, and the copies can drift apart. In the same spirit, the clip object's handle drawing and HandleSquare are also moving to shared routines in the other file.

I am moving the function into a shared tests/support/fuzz_seeds.h under the testsupport namespace and pulling it in here with a using-declaration. That way the existing call sites in this file keep calling WriteSeed unchanged. The new header and its implementation have to move the body over exactly, and the test support build probably needs to list the new source. The behaviour to pin down stays the same. With the variable unset, no file is written. With it set, the exact bytes land at root/target/name.